Opening a JPEG that has been cut short currently goes through the toolkit, which either fails outright or shows a partial picture with no word that anything is missing. The app should show whatever part of the picture could be decoded, at its full stated size, and tell the user that the file is damaged and only part of it could be read. That way a truncated file is not mistaken for a whole one.

To tell a partial decode from a whole one, the open path needs its own libjpeg reader, and that reader needs the same error handling the writer already has. Today the writer keeps a file-local JpegErrorManager, a JpegErrorExit that formats the message and longjmps back, and a JpegQuietOutput that silences warnings. Setup is four lines inside WriteJpeg. I don't want the reader to copy all of that, so I'm moving the struct and both callbacks into a shared jpeg_errors.h. I'm adding UseJpegErrors(err), which calls jpeg_std_error, installs both callbacks, clears the message and returns the pointer for cinfo.err. After that the writer only needs that one call, plus its existing setjmp block with destroy and fclose. The csetjmp and jpeglib.h includes probably come in through the new header, so that header has to pull them in.

The writer's behaviour must stay exactly as it is. It still jumps back on error, keeps the message in err.message, and skips output_message. The reader itself and startOpen live elsewhere. The app test is what pins the result down: save a 200×150 JPEG, cut it to half its size and open it. It should show a 200×150 picture and report the exact "is damaged: only part of it could be read" message.